The rich text property dialog has a full editing toolbar: bold, alignment, indentation, bullets, and new, open and save-as. Its tests only check that a plain edit such as auto-stretch writes back to the element. Nothing confirms that formatting applied in the editor reaches the report element, or that a document saved to a file can be cleared and opened again unchanged. A regression in any of these buttons would go unnoticed. I want these paths covered so that formatted text and file round-trips are known to survive the dialog.

The property dialog tests already run dialogs through the `edit<Form>` helper. That helper hands the test the live form and then applies it to the element. The fixture also provides a temporary `dir` and a `dialogs` stub whose `fileAnswer` stands in for the file chooser. The existing rich text test only toggles `CheckAutoStretch` and checks that `lines()` stays "plain words". The editor inside `TRichtextPropertyForm`, reached as `form.RichEdit`, is never exercised.

I'll add one test that starts the element with two paragraphs, "first words" and "second". In the script I place a cursor at the document start and extend it with `EndOfWord` under `KeepAnchor`, so only "first" is selected. Then I click bold, center and indent-more, and check that the bold and center buttons report themselves checked, since that is how the toolbar mirrors the cursor. Next I move to the end and click bullets, which should list only the second paragraph. After that I save through `BSaveAs` to the stubbed path "kept.htm". `BNew` must leave the editor empty, and `BOpen` must bring back the plain text "first words\nsecond". Because the reopened document is what the dialog then commits, this also checks that saving keeps the formatting.

After the dialog closes, I check that the file exists. Then I load the element's lines, joined with newlines, into a `QTextDocument` instead of comparing HTML strings, because the exact markup Qt produces is not stable enough to assert on. The document must have exactly two blocks. On the first block the horizontal alignment must be centered and the left margin must be positive. Its first fragment must be exactly "first" in bold weight, which proves the bold stayed on the selection and did not spread to "words". The last block must belong to a text list and the first must not.

There are a few edge cases. I mask the alignment with `Qt::AlignHorizontal_Mask` because block alignment can carry extra flags. I use `ASSERT_EQ` on the block count so a wrong structure stops the test before `firstBlock`-based checks read nonsense. The file needs `QFileInfo`, `QTextBlock`, `QTextDocument` and `QTextList` added to its includes.